Commands that save what they receive from the calculator (get to a file, screen, backup, xsend) check their target before connecting, but only that the folder exists and that the path is not itself a folder. A target that cannot actually be written still passes. The command then connects, waits for the whole transfer, and fails only when it tries to save. The check should refuse exactly the targets that saving would refuse, before the calculator is touched. It should report a missing folder plainly and otherwise give the real reason.

Today `CheckCommandArguments` calls `RequireFolderFor` on the output path of `get` (only when there are two arguments, the second is not standard output and is not a directory), on the picture path of `screen` after its format test, and on the first argument of `backup` and `xsend`. `RequireFolderFor` throws "no such folder" when `FolderOf(path)` is non-empty and not a directory. It throws "is a folder" when the path is a directory. Nothing else is checked. A folder that exists but does not take files, or any other reason the eventual write fails, goes unnoticed until after the calculator has sent everything. That is the worst moment to find out.

I could add more ad hoc tests to `RequireFolderFor`, for example permission probes. But then the pre-check and the real write are two separate judgements that can drift apart. The files are saved through `ReplacingWriter`, so I'd rather ask it directly. I construct one for the path, and if `CanWrite()` holds I return. When `ErrorCode()` is `ENOENT` I keep the familiar "no such folder" message built from `FolderOf(path)`. Otherwise I report the path followed by the writer's `Refusal()`, or `std::strerror` of its code when the refusal is empty. This covers the directory case too, as long as the writer refuses it. The function becomes `RequireWritableTarget`, its header comment says a file can be written at the path, and the one on `CheckCommandArguments` says "files to write can be written" instead of "folders to write into exist". I still need to confirm that building a writer and asking `CanWrite()` leaves nothing behind on disk. I also need to check that `<cerrno>` and `<cstring>` reach this file.

Separately, this file has its own copy of `StringObjectText`, which reads the characters of a string object file. It decodes the five-nibble length after the 8-byte header and clamps to what the file holds. That is the reverse of `WrapAsStringObject` in `TextFileForm`, so it belongs there. There it can use that file's `kStringTextOffset` instead of a locally computed offset, and be tested next to its writer. This file then includes `objects/TextFileForm.h` and drops its private copy. `<algorithm>` moves with it for `std::min`.

Edge cases: a file shorter than the character offset still gives an empty string. A length field at 5 or below still gives no characters. A truncated file gives as many characters as it holds. For targets, `get` to standard output or to an existing directory still skips the check as before. An ENOENT for a reason other than a missing folder would now read as "no such folder", which I accept.

Tests should pin down the following. `StringObjectText` reads back the text of a wrapped string while ignoring trailing padding. A file cut short yields only the characters present. `RequireWritableTarget` passes for a writable new path, reports "no such folder" when the folder is missing, and reports the writer's refusal when the path is a folder.